On the FS-2600 PLU report, a long PLU code overprints the "Link Dept" caption on the same detail line. A code of all fourteen digits that the register can send runs past the caption's start. The code needs to print whole, sit clear of both the "PLU Code" caption before it and "Link Dept" after it, and stay legible.

Right now the txtCode field in DetailBand1 is left-anchored at 94.7 mm, so its text grows rightward from there. The "Link Dept" label starts at 116.7 mm. That leaves room for a short code, but fourteen digits in the band's font spill past 116.7 and collide with the caption. The txtLinkDp field on the same band is already positioned with a zero x and RightAt(167.0). I'll do the same for the code and right-align it at 111.7, which by my comment is the edge the amounts line up on. That keeps a gap before "Link Dept", and a long code grows leftward into the open space after "PLU Code" instead of into the next caption. Moving the label would only shift the problem, and shrinking the font hurts legibility.

The constructor is probably shared with the by-department variant, but I still need to check that. The test should print a row with Code 99999999999999 for both the PLU and PLUByDept classes and check that txtCode reads all fourteen digits. It should measure ink spans with font metrics and assert that the code ends before lblLinkDp begins and starts after lblCode ends.